When the gateway does not accept the client's certificate, for example after the login has expired or a different key is in use, the client only reports a bare "Socket closed" from the transport. That leaves users with no idea what went wrong or what to do. The error should say that the gateway most likely refused this client's certificate and tell the user to log in again (or activate again in disconnected mode) and retry. The transport's own message should still follow.

Right now the gRPC stream's Finish turns whatever the transport reports into status_. RecvMsg returns the message when Read succeeds and otherwise falls through to that status. A gateway that rejects the client certificate does so after the TLS handshake, so New and even sending the init succeed. The first read then meets a closed socket, and the user only sees "Socket closed". I want to wrap that status with an explanation, but only when it is likely true. So I'll track whether any response was ever read (an answered_ flag guarded by recvMu_, set in RecvMsg) and wrap only when nothing was answered and the message contains "Socket closed". A socket closed later in a working session keeps the plain transport error. The explanation goes in the gwclient header as a constant so callers and tests can match on it.

The test builds a client with a certificate the gateway doesn't trust, calls ConnectSSH, and if that succeeds it calls Recv. Either way the error must contain the explanation followed by ": " and still contain "Socket closed". Close should still succeed afterwards.